The API log line already keeps credentials out, but personal data still needs the same guarantee. A phone number, a nickname, a gender, or a personal message passed to a call must never show up in what `describeForLog` produces. These lines are kept, and they would leak users' details.

`describeForLog` already keeps passwords and similar values off the log line. The neighbouring test expects "POST videoApi!hotList.action page_no=1 type_id=2 user_id=9", so plain ids and paging values are still printed. Calls that carry personal details are different: `validatePhoneLogin`, `sendCode`, `editUser`, `searchUserByNickName` and `addEchoMessage` take a phone number, a nickname, a gender or free text. Those values probably still reach the line as key=value pairs. The fix belongs in how each parameter is described. Listing the personal keys next to the credential ones is simpler than asking every call site to scrub its own values.

The test builds one call of each kind, using the same phone number and the same Chinese nickname throughout. It checks that neither the number, nor the substring "小明", nor "女" appears anywhere in the line. Checking a substring catches partial or reformatted echoes, and the nickname also appears inside the message text. `SCOPED_TRACE` shows the offending line if one fails. User ids such as "9" may still appear.